The monitor action reports success even when it leaves work undone. "Associate" and "Disassociate" return success when a printer driver cannot be updated to name, or stop naming, the monitor. They also return success when the driver or printer listing itself fails, or when a printer cannot be opened or switched to bidirectional communication. The install then goes on as if the monitor were in place. These cases should make the action fail, and every driver and printer should still be tried. A machine with no drivers or printers to list is not a failure.

Today `MonitorAction::Perform` throws away every result in the association cases. In case 2 it calls `associate(6, false)` or `associateLevel3(3, false)`, then calls `checkBidi()`, and returns true. Case 3 does the same without the bidi step. Below that, `associateRecords` calls `DriverComponent::UpdatePrinterDriver` for each record and ignores what it returns. `checkBidi` logs OpenPrinter and SetPrinter failures but returns true anyway, and it also returns true when the printer listing fails. A driver that could not be re-added, like one missing a dependent file, therefore shows up only as a log line while the action reports success.

The listing helper `Enumerate` is part of the cause. It ignores the result of the sizing call and treats `needed == 0` as the only sign of trouble. So "there is nothing to list" and "the call failed before sizing anything" come out the same way: false, with `GetLastError()` read in both cases. The callers cope by logging only when `needed != 0`, and `checkBidi` treats any false as success. I can't make a failed listing fail the action until an empty listing is told apart from a broken one. So `Enumerate` should reset `error`, and when the sizing call succeeds with `needed == 0` it should return true with a count of zero. Any other `needed == 0` stays a failure, with its error. After that, both callers can log every false and return false, without the `needed != 0` guard.

In the loops I'll keep a `done` flag rather than returning at the first failure. One driver that cannot be updated should not stop the others from getting the monitor, and one printer that cannot be opened should not keep bidi off the rest. In `associateRecords` I'll write the flag as `UpdatePrinterDriver(...) && done`, with the call on the left, so the update still runs after an earlier failure. In `checkBidi` a failed OpenPrinter or a failed SetPrinter clears the flag. Skipped records, such as those already naming this monitor or naming another one, are not failures and leave the flag alone.

In `Perform`, case 2 has to run both steps whatever the first one returns. I'll store the association result first and then return `checkBidi() && associated`. With `checkBidi()` on the left it is never short-circuited away. Case 3 just returns the association result. `associate` probably goes through `associateRecords`, but I should confirm that both `associate` and `associateLevel3` actually pass the result up rather than dropping it. The early return on `monitorStays` and the default case stay as they are.

This change will break some existing expectations, and that is the point. In the port action tests, the "Associate" run where "Laser Other" cannot be re-added, and the "Disassociate" run where "Laser Bidi" lacks its `.ini`, currently expect success. Both should now expect failure. The log lines should not change, and the other drivers should still be updated, for example "Laser Pro" ending with no monitor. The comment there saying the failed re-add is "logged only" needs rewording.

Tests should pin down several things. A re-add that stops at a missing file makes the action fail, and the other drivers are still updated. A failed listing fails the action. An empty listing does not. `checkBidi` still runs when association fails. I'd also like an end-to-end case: a package whose status part associates the monitor with the product's drivers, installing cleanly. It should include a run where a re-add stops partway, to check that the failure now reaches the install instead of being logged and forgotten.